When no desktop terminal other than xterm is present, or when the desktop's default terminal name points to xterm, the engine's window opens in xterm and its Japanese banner and prompts cannot be read. xterm's built-in bitmap fonts have no Japanese glyphs, and those fonts may not be installed at all. Whenever the chosen terminal turns out to be xterm, however it was reached, it should draw with a font that can show Japanese. Other terminals should be launched exactly as they are today.

Right now find_terminal walks kTerminals in order and takes the first one found on PATH. The command it builds is the found path followed by that terminal's "words", a two-slot array padded with nullptr. Every entry uses just one of those slots ("-e", "--" or "-x"). So xterm gets launched as plain "xterm -e", and it falls back to its core bitmap fonts, which have no Japanese. The fix is to pass "-fa Monospace -fs 11" so xterm renders through fontconfig's monospace font, which falls back to the installed Japanese fonts for the characters it lacks.

I can't just add those flags to the xterm row of the table. x-terminal-emulator comes first and is often an alternatives symlink to xterm, and putting the flags on that row would break the other terminals it could point to. So I detect xterm from the resolved executable. I canonicalize the found path; if canonical fails, I fall back to the path as given. Then I compare the filename against xterm, lxterm and uxterm, since those wrappers also end up as xterm. The font options go in before the run word, because everything after -e belongs to the program. Since the second slot was never used, I replace the array with a single run_word. That makes the command-building code simpler.

The test needs to check that a plain xterm gets "-fa Monospace -fs 11 -e". It also needs a case where x-terminal-emulator is a symlink to xterm and gets the same words. The gnome-terminal, xfce4-terminal and x-terminal-emulator cases that are real scripts should keep their single word unchanged.